Searching across all fields is slow on databases with many number fields. For every record, each Number, Calculation or Integer value is turned into its text, which creates a new string every time, and then folded for case-insensitive matching, even though a number's text has no letters to fold. The "contains" and "begins with" searches over all fields should return exactly the same records as they do today. They should simply stop paying for a fresh string and a fold on every number they look at.

Today, in the all-fields matcher, a non-empty number value under a text search is skipped when `numberTextMayMatch` is false. Otherwise `rawValueText` builds a local `numberText`, and `v` points at it. The common path after that, probably, folds `v` through `folder_` and compares it with `foldedText`. For the other operators `v` ends up as an empty view of that local string. So each number searched costs one allocation for the text, plus a fold that cannot change anything, because `mayOccurInNumberText` only lets through texts that could appear inside a number's text.

I plan to keep the unfolded criterion text next to the folded one as `plainText`, set where `foldedText` is set. For numbers under a text search I will match directly: write the number's text into one reused member buffer through a new append form of the value-text routine, then use `find` for `Op::Contains` and a prefix compare otherwise. I assume every other text-search operator is "begins with", which is worth confirming against `isTextSearch`. The append routine formats Number and Calculation through the existing fifteen-decimal fast path and Integer through `to_chars`. Anything of an unexpected size falls back to `rawValueText`, so the text stays the same. The buffer has to be `mutable` because matching is const, which makes a single matcher unsuitable for use from two threads at once. For non-text operators a non-empty number keeps yielding an empty `v`, and an empty raw value keeps `v` unset.

Tests should pin down that results do not change. A contains search for a fragment such as "1.5" or "-3" finds the right Number, Calculation and Integer records, including negative values and a locale decimal separator. A begins-with search matches only at the start. Texts with letters never match numbers. Integers print without decimals. Ordinary text fields still match without regard to case.